The timber schedule code has no shared way to get the project's timber specification names or joint type names in preference order. It also cannot cheaply tell whether a member's library part is loaded. Checking many members should not reread the same part each time.

The header currently declares only `TimberSummary`, which can find its `FramingMember` by GUID. Nothing here reads the project's timber or joint preferences. Callers that need those names, or need to know whether a member's library part is loaded, would each reach into the addon's project store themselves. For the part check, they would probably call `libraryPartName` once per member. In a long list, many members share one part, so that repeats the same read. I'll add two free functions that return the names in preference order. Each returns an empty vector when there is no addon, no project, or no matching package in the store.

I'll also add a small `PartLookup` object that memoises the loaded/not-loaded answer per part. The cache is scoped to the object's lifetime rather than being global, so a later lookup sees parts loaded since. The key has to combine the part kind (lamp or object) with the library index. Keying on the index alone would mix up a lamp and an object that share an index. Tests should pin down several things. The name order must match the preferences, and the result must be empty without them. Repeated queries must give the same answer. A lamp and an object with equal indices must be told apart.